The test-data generator's Japanese-style names are too short. Person names are only two kana and band names only one kana plus " Band", so a large generated library probably repeats these names far more than real collections do. Make them longer so the names vary more.

In TGenerator, personName takes its kana branch when chance(2) holds and joins two picks from kana. bandName reaches its kana branch only after the chance(30) "The …s" branch is skipped, and then uses a single kana pick followed by " Band". The number of possible names is just the number of kana choices, squared for people and unsquared for bands. Filling a collection of around 100,000 tracks with these names probably makes the same Japanese names turn up again and again. If the names are found or added by text, many intended artists would then collapse into one lookup item, which would skew a benchmark that depends on how many artists there are.

The smallest fix is to add one more kana pick to each branch: three for a person, two for a band. That keeps the character of the names and leaves the random draws in the other branches as they are. The word-based fallbacks are untouched. Because each name from a kana branch now makes one extra pickFrom call, every later draw from a seeded generator shifts, so any test or benchmark figure that expects particular generated names needs a look. A test should check that the kana branches give names of the new length and that many draws give noticeably more distinct names than before.